Editing linear and quadratic expressions is slower and more fragile than it should be. Replacing an existing entry in the name table leaks the old name string. Setting a quadratic row to the row it already holds frees that row while it is still in use. Fetching "any" variable of an expression means scanning empty buckets. There is no bulk way to add a scaled expression into another, or to prune zero coefficients and empty rows. The address hash also clusters badly. Expression maps should stay correct under these operations and should handle large models efficiently.

Today the variable-keyed maps are plain robin maps keyed by object address. The hash drops four low bits and multiplies by the Fibonacci constant. When a caller wants some key of a linmap or quadmap, the only option is begin(), and that walks from the first bucket across every empty slot until it reaches an occupied one. In a sparse or heavily pruned table that costs time proportional to capacity, not to size. Callers that edit quadratic rows directly then have to call quadmap_recount as a separate pass over every row.

There are two plain bugs as well. namemap_set uses insert_or_assign, which overwrites the stored PyObject* and never releases the old string, so each rename leaks a reference. Replacing the value with Py_SETREF on the found slot fixes that, and a fresh id still goes through emplace. quadmap_set always frees the existing row before storing the new one. If a caller passes back the row it got from quadmap_get, the map ends up holding a freed pointer. Guarding the free with it->second != row keeps the size adjustment symmetric and leaves the same row in place.

For the "any key" query I considered keeping an auxiliary list of keys, but that doubles the bookkeeping on every insert and erase. Instead I keep a single hint pointer: the key most recently inserted through set, add or copy. anyKey returns it when count() still finds it, otherwise it falls back to begin() and remembers that key. The hint is never dereferenced until the map confirms it is a key. Comparison is by address only, so a stale pointer is harmless, and if the address has been reused by a live key that is in the map, that key is a valid answer anyway. linmap_copy carries the hint over, since the copied keys are the same objects.

For bulk work I add a merge on each map that applies dst += s·src through the existing add paths. That way cancellation to exactly 0.0 still erases the entry and drops its reference. linmap_merge reserves up front so the table grows at most once. Merging a map into itself would mutate the table under its own iteration, so dst and src must differ, and a failure can leave a partial merge; the header has to say both. linmap_drop_zeros and quadmap_drop_empty_rows sweep with erase-returns-iterator. Robin-hood backward shifting can move an entry into the slot just vacated, or wrap one around, so an entry may be visited twice. The predicate is idempotent, so that does no harm. The quadmap sweep recomputes size as it goes, which replaces quadmap_recount. Its callers will need a look and must switch to the new sweep.

In the header, variables are 32-byte objects, so shifting by five numbers them densely. Folding the high half of the product into the low bits spreads it into the bucket index, which is what robin_map masks. I also turn on stored hashes: growth then avoids rehashing, and probes compare hashes before pointers. The VarTable alias keeps the two declarations in step.

Tests should pin down the following:
- Replacing a name twice leaves the old strings' refcounts back where they started.
- quadmap_set with the row already present keeps the map usable and its size correct.
- any_key returns a member after the hinted key is deleted, and null on an empty map.
- drop_zeros removes every 0.0 entry, including adjacent ones, and releases each key once.
- merging with s = -1 empties the result.
- drop_empty_rows leaves size equal to the sum of the row sizes.